The trailing comments in the ExtendToolState field block do not line up. The `newA`/`newB` line is longer than the rest, so its comment sits further right than the others. Those fields should be realigned to one column, so that the struct reads cleanly and matches the formatting used across the codebase.

In ExtendToolState, the comments after mode, welded, extruded and collected start at one column, and the comment after weldTarget starts one column further right. The `double newA[3], newB[3];` declaration is longer, so its comment lands further right. The block looks ragged, and an automatic formatter that aligns consecutive trailing comments would probably flag it. The fix is to move the other comments out to the newA/newB column. Shortening or splitting that declaration is the alternative, but it would change code for the sake of layout. Nothing changes in behaviour: the field names, types, order and comment text stay exactly as they are.

This looks like one piece of a wider formatting pass. Other files get similar treatment: case labels collapsed to one line, argument lists rewrapped, initializer tables column-aligned. Those need the same care, with whitespace only. No test applies beyond confirming that everything still builds and the existing suites pass unchanged.